The runtime glue for the sequential Kyrn STM module reads and builds closure free variables and constructor fields by bare position. Examples are rt_field(self, 0..2) in the undo step of writeTVar and in the joined log of catchKyrn, hand-filled arrays of size 2 or 3, and rt_field(accepted, 0) to unwrap a Just. Nothing ties these positions to where the closures are built, so a reorder silently corrupts state. The slot layout should be named once and shared by the builder and the reader. The Just payload should be read through its accessor and not by offset. Behaviour must not change.

At present undoWrite_fn reads the cell from field 0, the old value from field 1 and the rest of the log from field 2. Its info record is declared with a hard-coded 3, and seq_writeTVar_fn fills a three-element array in that same order. joinedLog_fn takes the outer log from field 1 and the inner log from field 0. It is registered with 2, and seq_catchKyrn_fn builds {inner, old} to match. These numbers agree only because someone kept them in step by hand. The comment above the undo step lists the free variables in prose, and that list is the only record of the layout.

I want one enum per closure: UNDO_CELL, UNDO_OLD and UNDO_REST, closed by a count UNDO_FVS, plus JOINED_INNER and JOINED_OUTER with JOINED_FVS. The entry function, the KY_ACTION_INFO declaration, the array size and the count passed to ky_action will all use the same names. That follows the shape the neighbouring queue and array modules are moving to, which use enums closed by a count constant. I could have put a static assertion beside the numeric literals, but that still leaves bare indices at each use site. An enum keeps the layout in one place and makes the entry function read as what it does. At the build sites I will assign each slot by name and not use a positional initializer, so the order of the statements stops mattering.

The order of evaluation in joinedLog_fn must stay exactly as it is. It reads outer into a local first, then runs the inner log, then runs outer. Only the index expressions change. In seq_writeTVar_fn the old value and the current log are still read with qi_ioref_read before the new undo action is written to r, and before x is written to v. Assigning the slots one by one keeps those reads ahead of both writes.

The catch handler now unwraps accepted with rt_field(accepted, 0). That assumes the payload of Just sits at offset 0. I will replace it with qi_from_just(accepted), which says what is meant and no longer depends on Just's field layout. I still need to confirm that qi_from_just exists with the expected signature and that it does not force its argument, because accepted is already a non-null Maybe value here.

No behaviour should change, so the existing STM tests are the check. A test should write a TVar several times inside a catchKyrn body that raises, and confirm that every write is undone in reverse order, because the undo chain hangs off UNDO_REST. It should also cover the accepted-handler path, to confirm the handler receives the Just payload. Nested catchKyrn blocks would exercise the joined log, so the inner undo runs before the outer one.